Deletes done during a run only print lines on the console, so anything that follows the run through its machine-readable events never hears about them. When a multi-object delete succeeds, each removed key should be reported as a delete event. When it fails, each key that failed should be reported as an error event carrying the store's code, HTTP status and message where there is one.

Today DeleteJob::finish handles a failed request by counting every name as failed and returning without naming any key. On success it prints one line per refused key and puts the refused keys in a std::set, then counts the refused names as failed and pushes the rest onto deleted. Nothing structured is emitted at any point. Uploads and copies are getting upload and update events plus error events from RunnerJob::errorEvent, so deletes need the same.

When the whole request fails, I emit one error per name using errorEvent("delete", key, ""). That way each error gets the last try's code, HTTP status and message, or "not sent" if the job never went out. A refusal is different, because it arrives per key inside an answer that otherwise succeeded. So I swap the set for a std::map from key to its Refusal and build the error from refusal->strCode and strMessage, using the job's httpStatus(). Each key that really was deleted gets an emitDelete. A test should pin down three things: one error per name on total failure, a refusal's own code and message in its error event, and delete events only for keys that were not refused.